The test suites for luimake and luiview each carry their own copy of the same scaffolding. Each has its own code to run the tool in-process while capturing its standard output and error, and its own directory-listing helper. The graypak tests also have a listing helper, but theirs returns a sorted vector rather than a set. These copies can drift apart. Test support should provide these helpers once, so every tool's tests share them and new tool tests stay short.

Right now run_luiview and run_luimake each build an argv vector with the tool name first. They open two open_memstream buffers, call the tool's main, close the streams, copy the buffers into strings, free them, and return a status, out and err triple. Each file also defines that triple as its own struct. The only real difference is that luimake also takes an input stream, which it gets from a tmpfile. The files_in helpers come in two shapes: a std::set in two files and a sorted std::vector in the graypak tests. A set gives the same ordered comparison, so I'll standardize on the set and change the two graypak EXPECT_EQs to compare against std::set.

In the shared support header I'll add a result struct and a templated runner. The runner takes the program name, the args, and a callable that receives a span of argv plus the out and err streams. Taking a callable instead of a fixed function pointer lets luimake's wrapper capture its own stdin in a lambda while luiview passes straight through. MakeResult and ViewResult become aliases of the shared struct, so existing test code keeps compiling. The header needs <set> and <span>. Behaviour of the tests shouldn't change, and the existing luimake, luiview and graypak tests passing is the check.